The text that explains macro-node (supernode) equations is built by hand-made copies of the code for ordinary node equations. The parallel-resistor term lines and the mutual-conductance terms are near-duplicates, and each copy has its own small spacing quirks. A helper that turns a list of names into "2, 3 and 4" also exists twice. Any fix to one copy misses the other, and the two kinds of equation can drift apart. I want one implementation of each piece shared by both kinds. Every generated string, including its odd spacing, must stay exactly as it is today.

Today `macroTermsOfMember` walks the resistors leaving a member of the macro node and skips any already grouped. For each one it finds the end outside the macro node with `endOutside` and collects every resistor between the same two nodes. It then writes either "( V - 0 ) * ( group )" toward the datum or " ( V -  Vk ) * ( group )" toward another node. The node-equation side does the same loop in `nodeTermsLine`, using `otherEndOf` and `resistorsCarryingCurrent`. The only differences are which resistors are walked, how the far end is found, the datum text (" - 0" with two spaces against " - 0" with one), and whether the trailing '+' is cut. `macroCollectedSides` likewise rebuilds the mutual terms from `resistorsToNeighbours`, skipping the datum, and joins them onto the self part. The node version does this for the single node `{node}`.

These are parallel copies, not different logic. So I want one term builder that takes the resistor list, a callable for the far end, and the datum text as parameters. The node side keeps calling it with " -  0" and cuts at '+'. The macro side passes " - 0" and a lambda over `endOutside`, and keeps returning the uncut line as it does now, so its callers are unaffected. I considered making both use the same datum spacing. That would change visible output, and this work is meant to be a pure refactor, so the spacing stays a parameter.

For the mutual terms, the macro numbers string opens each term with "( " while the node version opens with "(". The names and value texts open with "(" in both. So the shared mutual-term builder needs the numbers opener as a parameter, and I pass "( " here. The join is the part that needs care. The macro code cuts the self part at its last '+'. If there are no mutual terms, it returns that as is. Otherwise it appends " - " and the mutual text cut at its last '-'. I cut the self sides here before handing them over, so the shared joiner must do exactly the rest. I still need to check that the joiner's handling of an empty mutual part matches.

The spoken-list helper is identical to the loop inside `ammeterNote`, so it belongs in the shared text-list file, and both places can include it from there. Once the local copy is gone, this file includes that header. `std::unordered_set` may then be unused here. That is worth a quick check, though `resistorsLeaving` and other code may still need it.

Tests should pin exact strings for a macro node in several cases. One is a member tied to the datum through parallel resistors, with the single-space " - 0". Another has a neighbour reached through two parallel resistors, so they are grouped once and not repeated. Another has no non-datum neighbours, where only the cut self part comes back. Another has several neighbours, checking the "( " opener in the numbers and the trailing " - " being cut. Matching single-node cases should confirm the two-space datum text and the "(" opener stay as they are. The spoken list needs one, two and three items.